When a copy replaces an existing file, it replaces whatever has the target name at the moment the copy is published. If another file, a FIFO, or a link to a device moves to that name after the user agreed to replace the old file, it is silently overwritten. A replacing copy should replace only the plain file the user was asked about, or a link to a plain file or to nothing. Anything else at the name should stay, and the copy should fail just as it does when a name is newly taken. Log writes should also stop replacing things that are not plain files.

Today `copyFile` in replace mode writes a temporary file and then calls `publishReplacing(place.name)`. That call ends in a plain `renameat` over the name. Nothing checks what currently sits there, so a FIFO, a link to /dev/null, or a different user file moved in after the prompt all get replaced. `writeText` reaches the same path when `publishNew` finds the name present. The only outcomes the loop handles are Done, which returns, and anything else, which tries again. There is no "taken" result for a replace.

I want the caller to pass the identity of the file the user was asked about, as device and inode. `RealFileSystem` needs a way to produce it. It should lstat the entry and accept only a regular file, or a link whose target is a regular file or does not exist. Directories, FIFOs, links to devices, and missing names yield nothing. `publishReplacing` then takes that optional identity. Where the kernel offers `RENAME_EXCHANGE`, I swap the temporary with the current entry and check what got swapped out. If it is the asked-about plain file, I unlink it. Otherwise I swap it back and return Taken. This closes the window between looking and renaming, which a stat followed by a rename cannot do. Where the exchange is refused, I fall back to an fstatat check followed by `renameat`, and I accept that a gap remains. If the name has vanished, it becomes a new-name publish. `copyFile` now switches on the result. Done returns, Taken raises the same error as a newly taken name through `throwTaken`, and Refused loops. `writeText` passes no identity, so it will still replace any plain file but never a special one.

Tests should run every publish way. Each one should move a user file, a FIFO, or a link to /dev/null onto the target just before publishing, then check four things. The copy fails with kFileAlreadyExists or kPathFileAccessError respectively, the target is no longer the asked-about file, the racer's content survives, and the destination folder holds no stray temporaries. A separate test should pin down which entries the identification accepts.